The glyph-presence, glyph-width and .notdef rules for PDF/A and PDF/UA are listed in the rule table but marked as not checked. For embedded TrueType programs, the font parser can report table facts and cmap encoding records, but it cannot map a character to a glyph or give a glyph's advance width. Without that, these rules cannot be checked against TrueType fonts. The parser needs to answer those questions.

Today RawTrueType::parse reads an sfnt and records whatever facts its tables give, leaving a fact absent when a table is truncated or missing. It also exposes the encoding records of the 'cmap' table, but nothing resolves a character code through a subtable or reads advance widths. The glyph passes the scanner is gaining need three lookups for TrueType fonts. The first is glyph_index for a Unicode code point, trying platforms 0, 1 and 3 in table order, except (3,0) Symbol. The second is glyph_index_for_symbolic_byte, which for symbolic fonts walks every subtable and tries 0xF000 + byte before the byte itself in a (3,0) subtable. The third is glyph_hor_advance, restricted to glyphs below the glyph count.

I am putting the per-format decoding into a free function, cmap_glyph_index, rather than a method. That lets it run on any subtable slice and be tested in isolation. It handles formats 0, 2, 4, 6, 10, 12 and 13. Formats 8 and 14 yield nothing, and so does glyph 0, so .notdef never counts as a hit. The slice ends at the end of the 'cmap' table, and a declared length beyond that end is cut to it. Every read must be bounds-checked, because these files are untrusted. Tests should cover each format, truncated subtables, oversized lengths, the (3,0) offset order, and out-of-range glyph widths.